The program's controls and forms currently exist only as Qt widgets. The rich edit, for example, is a QPlainTextEdit that also carries the lookup's view interface and its own Lines helper. The code that drives a window therefore has to include Qt headers and reach straight into widget classes. We want the program to see its controls, the rich edit included, through toolkit-neutral types. The Qt widgets should stay as one implementation behind those types, so that window logic no longer depends on Qt.

Today the Qt rich edit is framework::TRichEdit. It derives from QPlainTextEdit and lookup::ModelView, declares a static kClass of ControlClass::RichEdit, and owns a TRichEditLines object through a const Lines pointer. TRichEditLines is a thin forwarder: its LoadFromFile calls the edit's LoadFromFile, and its Names calls LineName. The constructor allocates it with new and the destructor deletes it. The header pulls in the Qt form description and the lookup's table view directly, so the control's program-facing surface and its widget are one class.

I want a neutral framework::TRichEdit, declared in framework/rich_edit.h, that holds the program's side of the control. The Qt class moves into framework::qt and derives from QPlainTextEdit plus that neutral type. Its kClass, its Lines member and TRichEditLines all go, because the neutral side now speaks for them. LoadFromFile becomes an override, and the lookup::TableView operations keep their override markers against the inherited interface. The other controls get the same shape: TLabel, TButton, TEdit and TListBox each gain a neutral base, and TListBoxItems becomes a TStrings. Keeping multiple inheritance lets the form code find the program's control behind a widget with a dynamic_cast, with no mapping table to keep.

The constructor still wires the layout into the model first, and the destructor keeps the disconnect from the document. Fonts, forms and the rest of the Qt side have to move into the qt namespace or qualify their calls. A test should check that loading through the neutral interface replaces the text. It should also check that a load failure throws without changing the text, and that the line name for a view line still comes back.